The printing tests leave two failure cases loosely covered. A paused print queue is checked only inside the test about page layout, and there the message only has to contain the word "paused". A temporary folder nested so deep that the document's file name runs past the system's path limit is not covered at all, so it could be reported to the user as a lack of disk room. Both cases belong in the table of failures. Each should pin the user's exact message, leave no spool behind, and, for the paused queue, give exactly one printed job once the queue is resumed.

Right now `everySummaryLinePrintsOnceOnTheQueuesPaper` runs two rows. One is the 2,000-line layout check. The other disables the queue, prints, and expects one failure whose text merely contains "paused", then waits up to 60 seconds for `lpstat -o` to be empty. That second row has nothing to do with layout, and its message check is weak. Meanwhile `aFailureIsSaidAndNothingIsLeft` already exists to map "what the server, disk or environment does" to "what the user is told", with anchored whole-message patterns and a check that the spool folder ends up empty. The paused queue fits there, so I drop the data rows from the layout test and hard-code 2000. I add a "disable" row whose exact message says the queue is paused, that the summary waits in it, and that it prints once the queue is resumed.

The table's contract changes with that row, because a paused queue is the one case where a job does reach the queue. The old assertion compared the `*.pdf` list in the output folder with a snapshot taken before the click. Now I empty that folder of old PDFs up front and then require exactly one PDF for "disable" and none for every other row. The cleanup step then turns resuming into "enable" for "disable", "accept" for "reject" and "resume" otherwise. The `lpstat` wait gets the same 60-second timeout the old paused row used, since the resumed job has to drain before the queue looks empty.

The second addition is a "deep folder" row. I build the temporary path by appending segments of at most 200 'd' characters until its length reaches 4070. Each segment stays a legal name, but any file created inside probably pushes the full path past the system limit. The expected message is the generic one: the printer could not print the summary, the print system said it could not start a print document, and nothing was printed. What matters is that it is not the full-disk wording. A name that is too long must not be read as a lack of room. Whether production code already tells these apart still needs a look, and it probably needs a change there.

Setting `TMPDIR` has to move. Before, it was set first thing, ahead of constructing the `Window`. Now I set it only after the window has written its lines, the deep path exists via `QDir().mkpath`, and the rlimit or queue command is in place, just before `Command2_Click`. That way only the print itself sees the deep folder, and setting up the row does not. For "deep folder" no queue command is run before the click, so the final branch skips it. The message pattern and the spool-emptiness check both use the deep path instead of `spools.path()`, which still holds the whole tree and cleans it up.

Edge cases: for "deep folder", the `%1` substitution escapes a very long path, which is harmless. The stale-PDF removal must happen before the click so earlier rows or tests cannot skew the count. The "pause" row still submits its own confirmation probe, and its expected result is unchanged.

The test should pin the exact paused-queue sentence, the exact generic failure for an over-long path, an empty spool in both cases, and exactly one printed PDF only for the paused queue after it is re-enabled.